The session tests provoke failures in ways the program is starting to treat differently. To make a picture unwritable, they point `--out` at a regular file. To give an empty script, they read `--script /dev/null`. As argument and script handling gets stricter, these cases probably stop reaching the step they mean to test. The tests should keep proving two things: a picture that cannot be written ends the session at the right step with the right message, and an empty script runs no demonstration. They should do this with inputs that stay valid.

Today the test of a step that fails while running writes a file named "file" into a fresh folder. It then passes that file as `--out`, so `screenshot a` and `picture a` fail with "could not write …/file/a.png: ". The picture test also checks that `--out` naming a file says "Not a directory" and does not trip the sanitizer. These tests assume the program accepts a non-folder `--out` and only fails when the step writes. The demonstration test reads `/dev/null` as a script. Script reading is probably moving to a bounded file reader, so a device there may no longer count as an empty script.

I don't want these tests to pin down how `--out` or the script argument is validated. They should pin down the step failure. So the failing-step test keeps `--out` as a real folder and creates a directory named `a.png` inside it. Writing the picture then fails at the step, and the expected messages become "--steps: step 1: could not write <folder>/a.png: " and the same for step 2 after `settings; picture a`. The failed step numbers stay 1 and 2. The message is matched only up to the colon, so the system's reason text doesn't matter. Whatever `--out` naming a file now does belongs in its own check, so I drop the old "Not a directory" expectation from the picture test rather than keep it alive in a weaker form.

For the demonstration test, I create an empty regular file in a fresh folder and pass it to `--script`. I remove the folder afterwards, like the other tests do. The test should still require status 0, a launch trace, and no shortcut lines, for both `--steps ""` and the empty script.